When a typed step runs from the window, the recorder writes its line into the session record and runs it, even when the batch runner could not read that line back. A single malformed step, such as a morphospace request with component 0, leaves a record that no longer replays. That step should be refused with a message on the console so the saved record always replays. A well-formed step that simply fails should still be recorded and should replay to the same failure.

Today StepRecorder::run passes straight to step(), which records formatStep(step) and runs session_.run. Nothing checks that the formatted line survives parseStep. The runner reads the script line by line, so an unreadable line breaks the replay of the whole record. I want to check before anything is recorded or run. I format the step, put each path into its "{}" placeholder, and parse the text the way the runner does. The LinePaths callbacks turn each written path into an absolute, normalised folder and filename. If the parse throws, the step fails with "Not run: the session script could not replay this step: " plus the parser's message, and the failure is reported through ui_.actionFailed.

I could also let the step run and catch the problem later, when the report is written. But the record would already be broken by then, so I refuse the step up front. The test has to pin down that the refused step leaves the record unchanged, raises the failure count by one and opens no figure 3. It also has to show that an out-of-range component such as pcs=1,99 is still recorded, and that the batch replay gives the same failure text.